The accounts page and the mail page's toolbar buttons for reply, new mail and starting the mail client each need an icon for a configured mail-program command. Today the accounts page works this out with its own private helper, so no other screen can show that icon the same way. The icon lookup should be one piece of behaviour the rest of the mail UI can share.

Right now the accounts page has an anonymous-namespace ProgramIcon(command). It splits the command line with SplitCommandLine and returns an empty QIcon when the program part is empty. Otherwise it asks the theme for an icon named after the program's completeBaseName, falling back to "application-x-executable". ShowMailProgramIcon uses it for FMailIcon whenever the trimmed FMailProgram text is not empty. With the mail page's toolbar buttons now actually launching the client, other screens probably want the same icon. A private helper here can't be reused, and copying it would let the two drift apart.

So I'm moving it into mailview/ui/ProgramIcon.h and including that header here. The shared version takes a second argument. I pass true from the accounts page, meaning the current behaviour with the generic executable fallback, though I still need to confirm the exact meaning in the new header. Other callers can presumably pass false to get no fallback. The mail-icon branch for an empty field stays as it is. A test should check three things: an empty command gives a null icon, an unknown program with true gives the fallback, and a program name with arguments resolves by its base name.